The class enrolment list wastes paper and reads badly. The last page prints its rows down the left column only, and the count and signature lines ("Effectif : …", place and date, responsible) go alone onto an extra page. A class of 35 takes two sheets. The last page should share its rows evenly between the two columns, with the total underneath on the same page when it fits.

On the student identity card, a dark logo (a .bmp, which is always opaque) hides the date and place of birth printed over it. The logo should stay visible but faint enough that the text over it reads clearly.

In the class list, the summary band is built with `setForceNewPage()` and `setSpansColumns()`. It therefore always begins a fresh page, which is why the tests expect 2 pages for 35 students and 3 for 100. The detail rows fill the left column and move to the right column only when the left one runs out. A short class therefore sits entirely in the left column. Because the summary can end up in the second column, `SummaryBand1BeforePrint` moves the place/date and responsible labels into the left half using a screen-unit offset. That workaround only exists because of the forced layout.

I want the page that ends the list to split its remaining rows between the two columns, with the first column taking the odd row. A class of 31 then prints 16 and 15 side by side. Earlier pages keep filling one column, then the other. The summary loses `setForceNewPage()` and follows under both columns on that page when there is room. The decision has to be made before the first row of a page's first column is printed. At that point I know the detail number, the total row count and the remaining height. From those I can tell whether the rest fits in two columns of `rowHeight` rows, and if so which row is the last of the first column. The following row then forces a new column. I prefer this to padding or reordering the data source, because it keeps numbering and totals untouched. Since the summary now always spans both columns under the rows, the second-column label shuffling and `screenUnit` can go, and the signature stays at the right edge.

The edge cases need explicit cases. An empty class must give zero rows in both columns, a single student must give 1 and 0, and 31 must give 16/15. For 100 students I expect a full first page of 47 and 47, then 3 and 3 shared on the second page together with the total. The per-page state has to be reset in the report's `BeforePrint`, so that preparing twice behaves the same: the row count, the page already shared, and the forced-column flag.

The existing tests change accordingly. The 35-student case becomes one page with the summary on page 0. The column header now appears over each column, so the expected header texts double. The 100-student case becomes two pages with the total on the second. A new table-driven test collects the rows per column on each page. It also checks that the summary band's top is not above the lowest detail row on the last page, and that `QRLabelResponsable` ends at 205 mm.

For the card, the logo image is drawn first so the identity text lies over it, but an opaque bitmap simply covers the text. Reordering would hide the logo instead, and requiring transparent logos is not realistic for .bmp files. So I lay a three-quarters-white rectangle over exactly the logo's rectangle, with no border. It is visible only when a logo image is set, so that a card without a logo stays plain white.

The card test sets a dark blue picture as the logo and first checks that the logo overlaps `QRLabelDnais`. It then renders the page at 150 dpi through `ReportRenderer::RenderPage` and expects lightness above 180 near the logo corners, away from text. Finally it clears the logo and checks that the logo centre renders pure white, which proves the veil does not show on its own.